When a game folder opens, the recent-folders menu is built by reading the saved list from user settings again, right after that list was just updated. The menu should show the list that was just worked out, without reading settings a second time.

Today `AddRecentFolder` loads the list through `RecentFolders()`. If the folder is already first, it stops without writing. Otherwise it moves the folder to the front, trims the list to `keep` entries and writes it back. `startInFolder` then calls `fillRecentFolders()`, which reads `RecentFolders()` once more. That round trip through settings is needless. The menu should come from the same vector that decided what was stored, not from a conversion back out of stored values. I could cache the list in the dialog, but the simpler way is for `AddRecentFolder` to return its vector and for `fillRecentFolders` to take a list as a parameter.

The early return matters. When the folder is already first, the function must still return the loaded list, not an empty one, or the menu would go blank on most starts. On the error path nothing is added, so there the caller passes `RecentFolders()` directly. The header declaration changes to match. A test should check three things. The returned list starts with the opened folder and holds no duplicate of it. It is cut to `keep`. And the returned list, and so the menu, is unchanged when the folder was already at the front.